Some internal names in the simulator's board and port code say too little. Every member function begins by calling a helper named just `call`, which tells a reader nothing about what it does: it records the operation in the journal and can raise a configured fault. The per-class template that gives each board its name, device type and FromFile factory is called `Model`, which is easy to confuse with a hardware board model. The private-access helper is called `Access`. I want names that say what each thing does, with no change in behaviour, so the code reads correctly.

Almost every public member of the capture boards, CxVideo and the DIO ports starts the same way. Some go through a shared template in `member` such as validate, lock, unlock, start, wait, num, lock_id, number, query_status and wait_status. The rest call the helper directly. That helper is `zolsim::call(this, op, args...)`. From its uses, and from the comment on the Reserved slots ("journaled as any operation"), it records the operation with its arguments. It is probably also where an injected fault gets raised before the real work starts. The name `call` hides both jobs, and it is generic enough that a reader could take it for a dispatch of some kind. I'm renaming it to `journal_and_fault` so the two jobs are visible where it is used.

The per-class template has the same problem. `member::Model<B>` holds a class's name string and, for boards, its `ExDevice` and a `make` used by FromFile. It is specialised for CxKX210, CxKX310 and CxTR520 through the `BoardModel<B, D>` base, and separately for CxVideo. In a codebase full of board models like KX210 and TR520, "Model" reads as the hardware model rather than a traits bundle. I'm renaming it to `ClassTraits`, the base to `BoardTraits`, and the local alias `M` in `zol::Video` to `Traits`. `M` was too short to search for, and the constructors read better as `Traits<CxKX210>::name`. The name strings "CxKX210", "CxKX310", "CxTR520" and "CxVideo" stay exactly as they are, because they probably show up in journals and messages. For the same reason the DIO code's `Access::handle` becomes `PrivateAccess::handle`, which says it is a way into private state.

I'm keeping this as a plain rename and not folding the helper's behaviour into a macro or a base-class method. A macro would hide `__func__` and the argument list, which are different at every call site. The argument wrappers (`Images`, `Out`, `IntPtr`) also need to stay visible. I'm also not keeping `call` as a deprecated alias: a second name for the same thing would bring back the confusion.

There are a few things to watch. Inside `zolsim::member`, calls are unqualified and resolve through the enclosing namespace. Inside `zol::Video` the methods also write `call(this, ...)` unqualified, for example in CxKX310::QueryStatus, WaitStatus, Wait, StopPG and Lock(IxModule*), and in CxVideo. So there must be a using-declaration or similar that brings the name in, and it has to be renamed too, or those sites stop compiling. The Reserved slots, CxMB100::Wait and CxDIOPort's members use the qualified `zolsim::call`, and they just switch over. The declaration of the helper, the `Model` primary template and `Access` live in headers I need to update. I also need to grep the whole project, tests included, for leftover uses. The short identifier `call` makes a blind search noisy, so I'll search for `call(this`, `call(&`, and `zolsim::call`.

Overload sets must not change. `member::validate` and `lock` rely on being found alongside the per-class ones, so renaming the journal helper must not shadow or hide any of them. The `number` overload in member for CxVideo's settings and the one for Session fields keep their names.

Tests should confirm that nothing observable moved. A scripted sequence should produce the same journal entries, with the same op names and argument renderings, as before. A configured fault should still fire at the same operations, including the Reserved slots and the Out-pointer overloads, before any output is written. FromFile should still open the right device for each board class, and for CxVideo according to the file's DeviceType. The class-name strings reported by the boards should also be unchanged.